Global variable lookups are probably being made faster by finding a global again through the name's address, and nothing yet checks that the result still matches the reference engine when the property behind a name can disappear or change. A stale lookup would give wrong answers quietly. I want engine-pair coverage for these cases: deletion and re-creation, getters, reads through a with and from inside functions, shadowing locals, and names built at run time. Object.prototype names and garbage collection in between must be covered too.

The engine-pair tests run each text on both engines through expectTextsAgreeingOn and compare the results against an expected string. The test just before this one covers refilled literals and short texts. No test yet aims at global variable access. That matters if globals are found again by the address of the interned name. Any cached finding has to be dropped once the property behind it can be gone, for example after a delete, after a property is redefined as a getter, or after a collection that could move or reuse name storage.

I will add one test made of several texts that share one global object, so state carries from one text to the next. The sequence is as follows. "gone" is assigned, deleted, then made again. It is then read at top level, inside a closure, under a local that hides it, and through a computed key. Next come names that are missing globally but exist on Object.prototype, such as hasOwnProperty, toString and valueOf. Those must still read as undefined, then become real once assigned. A configurable getter must run on every read, so three reads of "counted" give 6. The getter is then deleted and replaced by plain assignment, and a with block must prefer its own binding. A loop of 30000 allocations forces collections while "gone" is read, then deletes it. Finally "gone" is rebuilt from a concatenated string through this[made], which checks that a runtime-made name of the same text finds the same global.

The expected answers come from plain language semantics, apart from the Object.prototype names, which read as undefined here. Each later text also relies on what the earlier ones left behind, so the order of the texts is fixed.